The plain text/document view opens as a normal, restored MDI child window, while the device views open maximized. The app's windows are therefore inconsistent. A plain view should open maximized inside its MDI frame, the same way the device views do.

PlainView only overrides OnDraw, so it takes the default frame state: a restored MDI child. The device views are described as showing maximized, so the plain view stands out. The natural hook is OnInitialUpdate. By then the view is attached to its frame and the base CView::OnInitialUpdate has run, so I call the base first and then maximize the parent frame. I'd rather not change the document template or the frame class, because that would affect every view sharing them. Keeping it in the view matches the per-view intent.

GetParentFrame may not be an MDI child, for example under an SDI-style host or in a scripted UI test harness. So I dynamic_cast to CMDIChildWnd and skip when it's null. That needs the CMDIChildWnd header. A test should open a PlainDoc and check that its child frame ends up maximized, and that nothing crashes without an MDI parent.